This benchmark or test keeps its own hand-written copy of the calibration file's XML schema, just so it can allow any number of cameras and points in one document. That copy can quietly drift from the schema the real reader uses. When that happens, we end up measuring or checking a document shape that no longer matches production. I want this code to follow the real calibration schema, so that field names, tags, offsets and nesting always match it. It should still accept a document with megabytes of points.

Right now the file defines three tables of its own: kPoints, kSnapshot and kSchema. MakeReader hands kSchema to XmlReader_Create. Every row repeats what the real calibration schema presumably also says: tag codes, names, offsetof positions into ClfFile, ClfCamera and ClfPoint, sizes, and the snapshot sub-table. Only two things are meant to differ. The "Camera" row and the "Point" row carry -1 for both min and max, which opens up the counts. The rest is duplication. If the real schema gains a field, or changes a tag or an offset, this copy keeps parsing the old shape and nobody notices.

I want to build the schema from the real tables, kClfSchema and kPointsTable, and change only what has to differ. The real tables are const, and the reader should keep its normal limits, so I can't edit them in place. I also don't want to add an "unbounded" option to the reader just for a test. Instead I copy each table into a function-local static std::vector and walk the rows. A row named "Point" in the points copy, or "Camera" in the file copy, gets min and max set to -1. Any file row whose child is kPointsTable gets pointed at the copied points vector, because otherwise the open "Point" row would never be reached. The function returns file.data(), and MakeReader calls it in place of kSchema. Copying with std::begin and std::end needs <iterator>.

There are some edge cases to handle. The terminator row has a null name, so every strcmp has to be guarded against nullptr. Rows whose child points somewhere else, such as the snapshot sub-table, keep pointing at the real table. That's fine, since those rows need no change. The swap only looks one level down, so if the points table is ever nested deeper, the rewrite misses it and the reader silently falls back to the real limits. Patching happens once, behind a static flag, and that isn't thread-safe. This code probably builds readers from one thread, but that still needs a look. The vectors are static and never resized after the first call, so the pointer handed to the reader stays valid.

The other change is visibility. kClfSchema, kPointsTable and kPointsAt must be reachable from this file, probably through a header that the reader's users already include. That needs checking, along with whether the names match exactly. The old local tables go away entirely.

A test should confirm that a document with kCameras cameras, each holding kPointsEach points, still parses in full. Every ClfPoint should land with the right id, x and y. This would catch the child pointer not being rewritten, or the counts not being opened. A cheap structural check is also worth adding: the derived schema should have the same row count and names as kClfSchema, and differ only in the "Camera" min/max values and the child pointer rewritten to the points copy.